When a choir or pop-vocal family script folds a long low note up by octaves into the voice's range, it can land on the same key as a melody note that starts while it is still sounding. The later note then cuts it, and the folded pitch stops early. Every note should still be heard: no new same-key overlaps and no lost notes, across all judge seeds.

The voice scripts fold out-of-range notes by octaves until they fit. A low note at 26 lands on 38 for the choir, on 62 for the girls' pop vocal (the script numbers whose fifth character onward is 6 or below, per the test), and on 50 for the boys'. If a melody note on that exact key starts while the long note sounds, the second note-on on the same key ends the first, so the sustained pitch stops with the melody note. The existing test covers folding onto a key the chord holds. This case is about overlap in time with a later note on the same key. I want the fold to check the keys of notes that overlap the folded note's span. If the target key is taken, it should go one more octave, where the key is free, instead of dropping or shortening the note.

I'll write a test that builds a phrase with a 1920-tick note at 26. Against it go a note at folded+7 from 0, a note at exactly the folded key from 480, and one at folded+5 from 720. It runs each choir and popVocal manifest row over kJudgeSeeds. It asserts the run succeeds and that NewSameKeyOverlaps is empty. It also asserts that LostNotes against the Empty-script baseline is empty, passing the flag that counts octave-folded notes as heard. The script-side change to the folding logic still needs to be written.